The voice-stealing stress test keeps every voice busy with the wheels moving and blocks of several sizes, but it never changes a Vox's wave type. That leaves wave crossfades, and changes arriving while a crossfade still runs, unexercised under heavy stealing. It should also move the wave types.

Today stealAllVoices keeps 30 notes stealing voices. On each block it moves controller 1, and it sometimes toggles the sustain pedal. It plays blocks of 2048, 1 and 512 samples. No wave type moves, so the voice's crossfade path never runs here. That path is the old wave running beside the new one, a change waiting for a running crossfade to end, and grouped paths rendering a second vector. So stealing a voice mid-crossfade, or a one-sample block cutting into a crossfade, goes untested. I'll set one Vox's Type parameter on every block through param::type (block % 4). The value is ((block / 4 + block) % 4) / 3, which picks one of the four waves.

This rotates which Vox moves and how its wave changes. Most blocks then start or queue a crossfade. Because the blocks are at most 2048 samples and at least 1, some changes arrive while a crossfade is still running and have to wait. I'm setting the value directly on the parameter rather than through a MIDI controller as the wheels are, so there's no extra plumbing. The checks CheckedPlayer already makes should stay satisfied while this goes on. I'll update the doc comment to say the wave types now move too.